Several crypto helpers for the link report success even when OpenSSL fails. Today `P256Key::publicKey()`, `P256Key::privateScalar()` and `sha256()` return fixed arrays no matter what happened underneath. A failed call yields zeros, or a partly written buffer, that looks like a real key or digest, and callers such as key derivation, fingerprints and writing a new identity to disk would then use it. Every primitive should fail softly: an empty result or false, and never bytes it did not fully compute. Callers need to handle that failure. Private scalars should also be wiped when they are freed.

Right now `publicKey()` calls `EVP_PKEY_get_octet_string_param` and ignores its return and the length it reports, so it hands back whatever sits in a zero-initialised array. The same call also succeeds for a key on another curve or in compressed form, writing fewer bytes. `privateScalar()` only writes when `EVP_PKEY_get_bn_param` succeeds, but it returns the zeroed array either way and never checks `BN_bn2binpad`. `sha256()` discards the result of `EVP_Digest`. In every case the caller gets a plausible-looking array with no way to tell that it is wrong.

I want these three to return `std::optional`. The rest of the API already fails softly this way, and any sentinel value inside the array would be ambiguous. For the public key I accept only a call that returns 1, writes exactly the full size, and starts with 0x04. For the scalar I require the padded write to fill all of `raw`, and I cleanse the buffer before returning nothing. For the digest I require success and a length of 32. I will mark the header declarations `[[nodiscard]]` so that callers cannot quietly drop these results.

There are smaller gaps of the same kind. `keyFromScalar` and `fromPublicKey` use `curve()` without checking it, so both should return nothing if it is null. In the compact path the four `BN_new` results go unchecked, and `EC_POINT_get_affine_coordinates` treats null outputs as optional rather than as an error, so I test each one first. GCM's `EVP_EncryptFinal_ex` is handed the spot where the tag goes as its output. GCM should write nothing there, so I require `finalLength == 0` on both seal and open. Scalars built in `generate()` and `fromPrivateScalar()` are held in a plain `BN_free` pointer, so I add a separate alias that frees them with `BN_clear_free`. I leave the public-value alias alone because those values need no wiping.

The `Handle` struct that wraps the `EVP_PKEY` is defined privately in this file. I am moving it into its own header so that the definition can be shared. The header comment on the class will point to it, and other code that reaches `handle()` probably includes it. I still need to check which files need that include.

Callers have to change too. `deriveKeys` should pass the salt only when the digest exists. `fingerprint()` becomes optional and bails out on a missing digest. `Identity` computes its public key once at construction and keeps it as an optional. Its `fingerprint()` then returns nothing if that is empty, which replaces `publicKeyData()`. `loadOrCreate` refuses to write a file when the scalar is missing and cleanses through the optional. Other uses of `publicKeyData()` or of these arrays still need a look.

The existing key round-trip test indexes `publicKey()` directly and passes `privateScalar()` straight into `fromPrivateScalar`. It no longer fits the new signatures and needs to be rewritten or moved. A test should still show that generated keys are compact, with the top byte of y at most 0x7F. It should show that a key round-trips through its scalar, that a signature verifies against the decoded public key, and that out-of-range or malformed scalars and points give nothing. It should also check that a public-only key's `privateScalar()` is empty, and that the `sha256` and GCM paths still match known vectors.